The networking test for the not-reachable case expects the HTTP engine's transfer counter to be exactly zero. It fails when earlier work in the same process has already started transfers. The test should only check that this post starts no new transfer, so it passes whatever ran before it.

The test `NotReachableFailsAtOnceWithTheClientsOwnMessageAndSends` builds the client and pumps the main run loop once for the monitor's first answer. It checks that `net::Reachability::shared()` reports NotReachable and then posts to "User/Noread". At the end it requires `net::HttpEngine::shared().transfersStarted()` to equal 0u. That counter belongs to a shared singleton, so anything that started a transfer earlier in the process makes the test fail. This probably happens when tests share a process instead of each running fresh. The related changes point the same way: other tests are being made to stop depending on fresh process state.

Resetting the engine from the test would need a hook that may not exist, and it would touch code outside this test. The simpler fix is to read the counter right after the reachability assertion, just before `startPost`, and compare against that value at the end. This still pins down the real claim, that the post sends nothing. The `server.requestCount()` check stays as it is and still expects zero, because the server is the fixture's own.